Two floor-data tools each carry their own copy of the same blocked-output code: a buffer filled row by row, written to standard output once it reaches a block, and flushed at the end. These copies can drift apart. Both tools should share one implementation, and their output and exit status should stay as they are.

Right now this main keeps a vector of BlockSize plus RowRoom bytes and a used pointer. Each year is written at used with writeYear. Once the filled part reaches BlockSize, it fwrites that part to stdout and rewinds. At the end it fwrites whatever is left, and the exit status depends on whether fflush(stdout) returns 0. The other tool has the same steps almost line for line. I want to move them into one small class in the shared header, FloorOutput. At() gives the write position, and Done() takes the row's end and flushes at the same >= BlockSize threshold. Finish() writes the rest and reports whether fflush succeeded. A plain helper function would still make each caller hold the pointer, and holding that pointer is the part that gets duplicated.

The order of operations has to stay the same. Finish is called before fclose and before the bad or unread check, so rows that were already made still get written on error paths, as they are today. I can't see how the other tool builds RowRoom, so that needs a look. A test should check that output is byte-identical across the block boundary, that a file ending exactly at BlockSize works, and that a failing stdout still gives exit 1.